Opening a document whose layers the app cannot fully understand quietly loses data. A layer that uses an effect this version does not know is dropped, so the next save erases it, even though a newer version could have shown it. A damaged mask loads empty, and saving then overwrites the damaged files with that empty mask. Setting values read from the file are used as they are, even when out of range or of the wrong type. I want such layers carried through saves unchanged and in their place, bad settings corrected with a warning, and the user told what happened.

Today `readOwnFileFormatFromURL` loops over the package's layers. When `blueprintCatalog()` has no blueprint for a layer's name, it logs a warning and `continue`s. Nothing else remembers that layer, so `takeSnapshot` never sees it and the next save writes a package without it. Known layers go into `m_pendingLayers` with `layer.values` copied straight from the file. Their mask folders are decoded on background threads in `insertPendingLayers`, and whatever `OVBrushPathImage::readFromFolder` returns goes into the chain. A folder that could not be read becomes an empty mask, and a later save writes that empty mask in place of the old files.

For unknown effects, I keep a `ForeignLayer` holding the layer's index in the file, its name, its values and its mask folder. I move the folder into the working area through `GMDocumentPackage::keepFolder`, because the original package may be replaced by the save. If that fails, the load fails: going on would only lose the layer later. `takeSnapshot` then puts each foreign layer back at its index, with the index clamped to the current layer count, and sets `verbatimFolder` so the writer copies the folder instead of rendering a mask. The entries are inserted in ascending index order, so the original positions come back as long as the user has not reordered or removed the known layers. If they have, "its place" is only approximate, and the clamp keeps the insert in range. The package writer still needs a look, to confirm it honours `verbatimFolder` and the `maskSize` I give these layers. The user gets one `presentError` listing each unknown effect name once. `resetContents` must clear `m_foreignLayers` too.

Damaged masks follow the same idea. `readFromFolder` now reports a problem string. It also treats a picture whose size does not match the mask's as damage, except for the 1 x 1 placeholder. Separately, the image container now reports a picture with no `content` description as missing rather than as empty. When a read fails, the worker thread keeps the folder. If keeping it fails, it logs an error and falls back to the original path. The background reads therefore return a `MaskRead` instead of a bare mask, and `insertWhenRead` changes signature with it. The mask records the kept folder through `keepUnreadFolder`, pinned to its current last segment name. `unreadFolder()` goes empty as soon as the user paints, because the last segment name changes. So the verbatim copy lasts exactly until the user replaces the content on purpose. Unread layers are listed to the user by display name and position.

For settings, I check each value against the blueprint's `settings` description in a static `checkedSettings`. For `NSNumber`, only true numeric metatypes with finite values count. Values outside 0 to 1 are clamped with a warning, while strings, NaN and infinities fall back to `defaultValueForInputKey`. `CIColor` must hold a `pf::Color`, and `Brush` must be a map. Keys with no described class pass through untouched. I apply the check both to current-format layers and to older-brush layers after `removeLegacyKeys`.

I also handle one more spot. In `readFromURL`, a shadow-copy folder may hold leftovers from a save that was killed partway, so I call `GMDocumentPackage::clearLeftovers` on it before checking for its `content`.

Tests should pin down the following. A package with an unknown effect in the middle saves back with that entry and a byte-identical folder at the same index. An out-of-range intensity becomes 0 or 1, and a string, NaN or wrong-typed colour becomes the default. A mask folder with a mismatched picture size, or with a picture but no description, loads empty and is saved verbatim until a stroke is painted, then saved normally. The 1 x 1 placeholder still loads without complaint.